The UTF-8 scanning header is laid out in an older style than the code it is being edited alongside. Namespace braces sit on their own lines and trailing comments have a single space before them. This makes the formatter churn the file and mixes two styles in one area. I want it brought into the current style with no change in behaviour.

Right now the header opens both `kalmo` and the nested `utf8` namespace with the brace on the next line. Its closing-brace comments and the field comments in `ByteCounts` (`high`, `marked`) have a single space before `//`. The scanning code and the tests I'm reworking next to it use attached namespace braces (`namespace kalmo {`, `namespace {`) and two spaces before a trailing comment. Leaving this header alone would keep one file out of step. The next formatter run would then rewrite it as noise inside an unrelated change. Probably the project's formatter settings already call for the new layout, but I still need to check that against the configuration.

I keep this edit purely about whitespace and brace placement. I'm not renaming anything or touching the automaton's states, `kRows`, `kAccepted`/`kRejected`, `Utf8State` or the inline scanning helpers. That way anyone reading the history can see it cannot change what the header does. I'm not moving comment text or rewrapping it either. Only the spacing before `//` and the position of `{` change. Since no tokens other than whitespace move, the build and the existing scanning tests are the right check. Both kernels should produce the same counts and validity results as before. No new test is needed for this file itself.